Suppose both devices create a folder of the same name at the same moment, and this side already has a file inside it. If creating that folder on the service fails briefly, the file waits for the folder. Meanwhile the other direction pairs the two folders. The waiting file should then go up once its folder is paired, even if a pass ends and drops it. Today it can be lost, so the two sides never match and the sync never settles.

In execTask, a folder entry whose row already matches falls through to the final "done" result and does nothing else. That is fine when nothing depends on it. Here, though, this side's mkdir failed with a 503, so a.txt was set aside to wait for its parent. Then the pull paired P, and the mkdir's retry finds the folder already paired and simply finishes. After this side's own successful mkdir, the entries waiting on the folder get released. This retry path never does that. Once the run loop's end of a pass drops the waiting rows (SkipNaturalErrors), a.txt has nothing to bring it back. I'll treat "folder already paired by the other direction" like our own mkdir: call RestoreDropped(e.Id) and ResetNaturalErrors() on the queue for folder entries on this path. A later fix on the pull side, or special handling in SkipNaturalErrors, would be wider and harder to reason about. Restoring is probably harmless when nothing was dropped, but I should check that RestoreDropped copes with an id that has no waiters.

The test needs to pin down the exact order. Fail MkdirAll:P, push, pull, advance the clock by kMaxRetryDelay, push again, call SkipNaturalErrors(kModePush) to mimic the end of a pass, then run untilQuiet. Both trees should end as /P/, /P/a.txt and /P/r.txt, and the world should be idle.